Some source files don't match the project's formatter output. In this test, the QCOMPARE of the SQL toolbar's buttons is wrapped differently from what the formatter produces. Whitespace-only formatting should be brought in line across files so format checks pass and real diffs stay clean.

The test compares buttonsOf(editor.tbSql) against a QStringList of five entries, running from "exec=execute sql script." to "cbmark=clear all bookmark". The call is currently laid out with the first argument on the QCOMPARE line and the list split across several continuation lines. That isn't how the formatter wraps it under the configured column limit. It wants the arguments broken onto their own lines after "QCOMPARE(", with the list packed more densely. The neighbouring tbEdit comparison already fits the formatter and stays as it is.

This is purely a reflow. The strings, their order and the compared expression must stay byte-for-byte identical, so the test checks exactly what it did before. The schema rowset code elsewhere has the same kind of drift in its make_shared<Recordset> and std::sort calls, so I'm reformatting those files together, not hand-tuning each one. No new test is needed. The existing test passing unchanged is the check, along with a formatter run that reports no further diffs.